The notification queue and the report functions built on it can only be used with a whole session. Reaching a record's queue, host, running state and source tag means including the session header, which itself pulls in the report headers, so the layers below the dialogues cannot post messages or progress without depending on the entire session. I want the queue usable from anything that can name those few pieces, without the session, while the host still sees the same records, source values, overflow notices and waiting behaviour as today.

Today every queue entry point but SetDeliveryThread takes a Session pointer and reaches into it. The code finds the ring through session->queue, checks whether a load runs through session->run.runFlag, hands records to session->host, and stamps each record head with the session pointer cast down to 32 bits as its source. Nothing else about the session is used, but naming those members forces the queue code to include the session header. That header in turn includes the queue and notify headers, so the report layer and the session depend on each other.

I'll give these functions a small value that carries exactly what they read. It holds a pointer to the NotifyQueue, the source tag, a pointer to the atomic running flag, and the host descriptor. Enqueue, DeliverOne, WaitDelivered and the internal WriteRecord, WaitForRoom and EnqueueLocked take it by const reference. The queue is still mutated through the pointer, which the const reference does not prevent. ResetQueue only touches the queue, so it takes a NotifyQueue reference directly. It does not need a host or running flag to clear overflowUnannounced and the two positions. I considered forward-declaring Session and keeping the pointer, but the bodies would still need the full definition. Passing four loose parameters everywhere would be noisy. A virtual interface would add indirection for no gain. A plain struct with pointers is cheap to build and copy, and it keeps the queue ignorant of sessions.

The source value needs care. Until now it came from the session address truncated to 32 bits. Now it is whatever the builder of the reporter puts in source, cast to uint32_t. For the host to see unchanged values, the place that constructs the reporter should probably fill source from the session address the same way. I still need to check that. The running pointer and the queue pointer must be non-null and must outlive every call. WaitForRoom and WaitDelivered load the flag with acquire ordering through the pointer, as before. In Enqueue the mutex is now taken from the queue reached through the reporter rather than from the session. It is the same writers mutex, so locking is unchanged. The early return from WaitForRoom on the delivery thread or with no load running also stays as it is.

Everything that called these with a session has to change with it. That covers the queue header and its comment, LogErrorCode and its header (which now forward-declares the new type instead of Session), and the notify functions. LogLine, PostHostMessage, PostStatus and the Progress functions switch to the same parameter. I'm adding va_list variants of LogLine and PostHostMessage so wrappers that forward their arguments can reach them. ProgressState leaves the notify header, presumably to sit with the new type. The session header then includes the report headers one way only, and callers at the session level build the reporter from their session.

While untangling this I'm also moving out a few session-level helpers that had piled up in unrelated files. These are the COM name table, the thread-priority stack and the sector position types. That keeps the session header to composing its parts.

A test should build a reporter over a standalone queue with a known source and host, then enqueue and deliver. It should check that the host receives the type, both arguments, the text and the source value. It should also check that WaitDelivered returns true at once when the running flag is zero. On a thread marked with SetDeliveryThread, a full queue should drop a record without waiting. The overflow announcement should follow the next record that finds room. ResetQueue should zero both positions and clear overflowUnannounced.